Today a caller that starts a print can only learn its outcome by listening to the runner's general finished signal. That means it cannot tie the result to the particular print it asked for. Other parts of the window also have no way to notice when a print actually begins. Callers want the outcome of their own print delivered on the window's thread, before the general notification goes out. Observers want a signal when a print starts.

Right now PrintRunner::start takes only the Work. It checks refusal(), sets running_, and runs the work on a QThread created for it. A thrown std::exception is turned into a NotPrinted outcome. The outcome is then posted back through onWindowThread, which clears running_ and emits finished. A caller wanting its own result would have to connect to finished and filter somehow, and nothing tells listeners that a run began. I'll add an optional Done callback, defaulted to empty in the header so existing callers still compile. I'll move it into the thread lambda and capture it again into the window-thread lambda, so it runs on the window's thread, not the worker.

Inside that final lambda, running_ is cleared before done is called. So if done starts another print, it isn't refused for still running, though the repeat guard may still refuse it. done is called only if it is non-empty, and it runs before finished, as the header promises. I'll also emit started() after thread->start(), only on the non-refused path. A test should pin down that done sees the same outcome as finished and is called first, that a refused start emits neither started nor done, and that a throwing work still reaches done.